The UI tests that run in every language (caption fit, access keys) use a hand-written list: English, German and French. When a translation is added to the build, it is silently left out of these tests. The tests should cover whatever languages the build actually ships.

Today kEveryLanguage is a fixed array of C strings holding "", "de" and "fr". Each parameterised test instantiates over it with ValuesIn. The list only changes when someone remembers to edit it. The build directory already holds the compiled translations, and the translations code can list them through TranslatedLanguages. So I'll derive the set from QUORVANE_BIN_DIR, with English prepended as the empty string, rather than keep a second hand-kept list. Scanning a directory yields QStrings, not string literals, so the element type becomes std::string, returned from a function as a vector.

That type change ripples into the tests. The parameter type becomes std::string. SpokenLanguage is built via QString::fromStdString. The checks written as *GetParam() become !GetParam().empty(), including the expected-clash choice in AccessKeysTest. Because the list now comes from the folder, the translations test should pin TranslatedLanguages(folder) to exactly "de" and "fr", so a missing file still shows up as a failure.